`kill`, and `wait exit` without a timeout, give up after 10000 ms of device time. When the device clock runs fast, that can be only a small amount of real time, so a slow host can fail a process that is simply taking longer to end. When no timeout is given, these waits should last at least 10 s of real time and never less than 10000 device ms. Help text should describe this.

Right now the header defines kDefaultExitTimeoutMs as 10000 device ms. `kill` passes it to waitForProcessExit, and it is also the default argument for waitExit. The device clock can run faster than host time, up to a maximum rate the class defines. A fixed device-time budget therefore shrinks in real time as the rate goes up. I'm replacing that constant with kExitPatienceMs and adding a helper that multiplies it by the clock's rate, using max(1.0, rate) so a slow clock still gets the full 10000 device ms. The failure message in `kill` keeps reporting the plain figure. I'm not clamping the rate to the maximum. I'm reading the actual rate, because the real-time window is what matters.

waitExit's timeout becomes a std::optional so that "no timeout given" is different from any explicit value. An explicit TIMEOUT stays pure device ms. The `wait exit` command has to call waitExit without a timeout argument when it gets one argument. timeoutArg no longer needs the old constant as its default. The summary and details change to match. A test should pin that, with the clock at a rate above 1, the default wait spans roughly 10 s of real time. At a rate of 1 or below, it should span 10000 device ms. An explicit timeout should be honoured unchanged.